Everything currently lives in the single `tk` namespace: the run-time pieces (Clock, Integer, RuntimeError, ProcessEnd, Notice, trace, kOutOfMemory), the picture type, the SDL platform and the windowing toolkit itself. Nothing marks which layer a name belongs to. The toolkit seems to depend on everything, and callers cannot tell the VB-style run-time from the window code. I want each layer under its own namespace: run-time, pictures, SDL backend and toolkit. Then the boundaries are visible in every call site and the layers can be read, tested and reused on their own terms.

Right now the toolkit source refers to Clock, RuntimeError, ProcessEnd, Integer, Notice and trace unqualified, because all of them sit in `tk` alongside Toolkit and Form. The same goes for the unload-mode constants vbFormControlMenu and vbAppTaskManager, which Dispatch passes to RequestClose. Session reaches the SDL backend as tk::SdlPlatform, tk::DisplayScale and tk::kMaxDisplayScale. The tests catch tk::ProcessEnd and tk::RuntimeError. The single namespace is the whole problem. No behaviour is wrong; the layering simply isn't expressed.

I'll move the run-time names into `rt`, the picture type into `pic` and the SDL platform into `sdl`. Toolkit, Form, Control, Event and the vb* unload constants stay in `tk`. Inside the toolkit I'll write the `rt::` qualifiers out explicitly rather than adding a using-directive or namespace aliases. A blanket `using namespace rt` inside `tk` would quietly erase the boundary I'm trying to draw. Qualifying each use (Install, ReportError, End, the KeyUp cast, the trace calls) keeps the dependency visible. In Dispatch I'll also write tk::vbFormControlMenu and tk::vbAppTaskManager, even though the code already lives in `tk`. That makes it plain at the call that these constants belong to the form layer and not to `rt` like Integer.

The change touches many files. The Toolkit header needs Install, clock() and clock_ to take rt::Clock, and ReportError to take rt::RuntimeError. Form needs the vb* constants typed rt::Integer, the handler signatures Form_KeyUp, Form_QueryUnload and RequestClose using rt::Integer, and the icon as pic::Picture. Session needs its constructor to take rt::Clock, the sdl:: names for the platform, and rt:: for the catch clauses, kOutOfMemory, Notice and trace::End. Every form that overrides Form_QueryUnload or Form_KeyUp must switch its parameter types too, or the override no longer matches. The `override` keyword will catch any that I miss at compile time. I should still check the generated or hand-written form code for unqualified uses.

Behaviour must not change, so the existing tests, with names updated, are the pin. A quit request throws rt::ProcessEnd and unloads the form. ReportError still formats "Run-time error '53':\n\nFile not found\n\ngone.bmp" and the error-5 text. The picture loader still throws rt::RuntimeError with the right number and where-text. The Probe's Form_QueryUnload override with rt::Integer must still compile as an override.